Exporting all sounds into a folder currently only guards against overwriting the working copy of the archive or another slot's sound file. If a "Sound NN.ogg" name in the target folder is already taken by something that is not a regular file, such as a folder, a FIFO, a device or a symlink pointing nowhere, the export goes ahead and runs into it. Depending on what it is, it may fail partway or end up writing somewhere unexpected. The export should refuse up front, before writing anything, name the offending path, and leave that entry as it was.

Today exportAllSounds walks the slots and, for each target path built from RPP(folder) plus exportFileName(slot), checks two things. It uses isSameFile to see whether the path is the archive's working copy, and then whether it is another slot's sound box. Nothing looks at what kind of thing already sits at that name. A folder or a FIFO there is only discovered when the write is attempted. Writing into a FIFO could block, and a dangling symlink could be followed to create a file somewhere else. Neither fits the header's promise that it "refuses before writing".

The fix belongs in the same pre-write checking loop, right after the working-copy check. I build a QFileInfo on the path and fail with "%1 is in the way and is not a file" when the entry exists but isFile() is false. A dangling link needs care. exists() follows links, so for a link to nowhere it reports false, which means the check has to be "exists() or isSymLink()" and then not isFile(). A link to a regular file still passes as a file, and I keep it that way rather than refusing all links, since the request is specifically about non-files. Because the loop returns before any writing, the refusal also leaves every other slot untouched. The header comment for exportAllSounds gains the new refusal. While I'm there, I move that comment back so it sits directly above exportAllSounds instead of above exportFileName, where it had drifted.

For the test I make a real listing with makeChk and Get_Chk_info and an empty "out" folder. I put one obstacle at exportFileName(7) in three data rows: a FIFO made with mkfifo, which needs sys/stat.h, a directory, and a QFile::link to a nonexistent target. The test then calls exportAllSounds and pins down several things. The call must fail, and the error must contain the blocked path. The folder listing must hold only that one entry; it must include QDir::System, or FIFOs and broken links would not be listed. The entry must also keep its kind afterwards: still a directory, a FIFO that exists but is not a file, or a symlink that still does not exist.